Several test and benchmark helpers each repeat the same boilerplate. Test connection wrappers re-forward every DbConnection method to an inner connection by hand, and the benchmarks each redefine their own printing-dialogs and no-op clipboard stubs. Adding a method to DbConnection means editing every copy. Each helper should state only what it changes, with the shared pass-through behaviour defined once.

Right now CopyAlteringConnection in the compaction test derives straight from DbConnection. It owns an inner_ unique_ptr and hand-writes execute, tables, prepare, begin, commit and rollback as one-line forwards. Only query does real work: it runs the real VACUUM INTO, drains the cursor, calls the alter callback with the target path, and returns an empty cursor. The Counted wrapper in the write-queue test repeats exactly the same forwarding, only to bump a live counter in its constructor and destructor. So I want a ForwardingConnection base, in its own header, that takes the inner connection, forwards every virtual, and exposes inner() to subclasses. Then CopyAlteringConnection overrides only query and calls inner().query(...). Counted overrides nothing and keeps just its constructor and destructor.

I prefer a forwarding base over a macro or a template mixin because both wrappers are plain final subclasses of one interface, and inheritance keeps their overrides readable. Behaviour has to stay identical. The VACUUM INTO match stays case-insensitive, and Counted's count must still drop when Counted's own destructor runs, before the base destroys the inner connection. The existing compaction and write-queue tests exercise both wrappers, so they should keep passing unchanged. In the same spirit, the benchmarks' duplicated PrintingDialogs and clipboard stubs move into a shared bench stubs header, and NoClipboard becomes DroppingClipboard.